When the pump record fills, a command can't be sent, or a late stop goes out after a reconnect, the console pops a message box that stalls everything. Until the operator clicks OK, later serial replies and the line's watch stay held up. These warnings should appear without stopping communication.

Today every message box goes through showMessage, and the Qt version builds a QMessageBox and calls exec(). The window's events keep running inside that nested loop, but the handler that opened the box stays on the stack until it closes. Some of these callers are the line's reply, poll and watch handlers. record() runs inside reply handling, and the serial port probably hands over no new bytes until that returns. So one "record full" box holds every later reply. A reconnect from the watch has the same problem in lineBack, and so do the send failures in sendCommand.

I could schedule the box later with a queued call, but that hides the intent. I would rather add a second kind of box to the Dialogs interface: it looks the same but returns at once. On Qt it can be a heap box, window-modal through open(), with WA_DeleteOnClose. It should share its construction with showMessage so both keep OK only, no icon and plain text. Headless and scripted dialogs need it too. The scripted messages() should count notices as well. A Qt test should check that the call returns with the box still shown, that its title, text, icon, single button, parent and WindowModal match, and that Return deletes it.